The "Working..." window shown while the exit-time clean-up runs has only a single text label. The user cannot see how far the run has got. It should also show a progress bar and a line of progress text under the current step, and the window should grow taller to fit them.

Each view also repeats the same boilerplate to register its window class, create its top-level window and create each child control with its ID and font. Adding controls means copying that code again. That boilerplate should live in one shared place so views stay short and consistent.

Today this support file has the DPI font helpers, the placement helpers, moveControl and windowText. It also has registerWindowClass, which fills a WNDCLASSEXW with the icons, the arrow cursor and a background that falls back to COLOR_BTNFACE + 1, and throws a runtime_error when registration fails. Its header carries the viewWindowProc template. Every view calls CreateWindowExW itself for each child, with WS_CHILD | WS_VISIBLE, the Ctl identifier cast to HMENU, and a WM_SETFONT SendMessageW. The clean-up view does this by hand for one label. Adding a progress bar and a second label that way would copy that block twice more.

I'm moving class registration and the top-level window lifecycle into a shared ViewWindow base driven by a WindowSpec. So registerWindowClass and viewWindowProc leave this file, and its stdexcept include goes too. In their place go two small helpers for children. createControl takes a ControlClass (name, style, exStyle defaulting to 0), always adds WS_CHILD | WS_VISIBLE, sets the control's ID, and returns nullptr on failure rather than throwing, so callers can check several controls at once. setFont sends WM_SETFONT with no repaint, and the caller keeps the font alive. That matches the clean-up view, which swaps in the new font before releasing the old one. createControl's text defaults to an empty string and its rectangle to empty, because applyDpi moves every control into place afterwards. I'm keeping these as free functions rather than ViewWindow members, since they need only a parent HWND.

The clean-up and tray views must switch to ViewWindow, and every other caller of registerWindowClass or viewWindowProc still needs a look. Tests should check two things: createControl gives the requested ID and the WS_CHILD | WS_VISIBLE styles, and after a DPI change the clean-up view's label, bar and progress text all get the new font and scaled rectangles.